When an existing database file cannot take the full schema, for example because something in it already holds the name of a table, opening it can leave the file half-upgraded, with some tables made and others not. The schema should be applied completely or not at all. A file that cannot take it should stay exactly as it was, should not open, and the reason should be reported. Sales items also need an index on their prescription link.

Opening a file runs the schema statements against it one after another, probably with no transaction around them. So when one statement fails partway, the tables made before it stay in the file. The database may also still count as open. A case that is easy to build is a view named product. The table statement for product is skipped because the name is already taken, and the index on product then fails with "views may not be indexed". By then the earlier tables already exist. I want the whole schema to run inside one transaction that rolls back on any failure. SQLite's DDL is transactional, so a rollback really does remove the new tables. I would rather do that than try to check names ahead of time, which cannot cover every way a statement can fail. On failure the manager must not install an adapter, and it must keep the driver's message as the open error.

The test opens an old file that holds only that view. It checks four things: the open fails, there is no adapter, and the error reads exactly "views may not be indexed Unable to execute statement". Last, a fresh raw SQLiteAdapter finds nothing in sqlite_master except "view product". While I am in the schema, sales items get an index on prescription_id. That probably goes with the prescription work elsewhere, and the expected index list needs idx_sales_item_prescription(prescription_id) in its sorted place.